The matcher owns its reader, its per-side minutia and link arrays, its area buffers and its hit lists through raw pointers. One hand-written release routine frees them all, and both the destructor and the constructor's out-of-memory path call it. Every new owned buffer has to be added there by hand, or it leaks. Ownership should instead follow from the members themselves, with the same behaviour on allocation failure. Separately, a template's framed length should be checked by one shared rule, both when it is loaded and when it is compared with the held record.

Today `Matcher100` allocates with `new (std::nothrow)` into raw pointers: `m_unwrap`, the `m_hitLists`, and on each `Side` the `m_minutiae`, `m_links`, `m_slotSets`, `m_carried`, `m_qualityWeight`, `m_ownArea` and `m_accel`. `releaseAll` frees each one, nulls all but `m_accel`, resets `m_capacity`, clears the group pointers in `m_nestCompare` and empties `m_hitStore`. The destructor calls it, and so does the constructor before throwing `MA_ERR_MEMORY`. That is a parallel inventory of everything the class owns, and it has to be kept in step by hand.

I want the members to own their memory, so I am making them `std::unique_ptr<T[]>` (and `unique_ptr` for the reader and the accel block). When the constructor throws, the members already built are destroyed anyway, so the explicit cleanup before the throw goes away and the destructor becomes `= default`. The rest of `releaseAll` is not needed at destruction. Nulling the cache-cell group pointers and resetting the capacity only matter to an object that goes on living, and `m_hitStore` clears itself. I am not keeping `releaseAll` as a reset routine, because nothing else calls it that I know of. I should still grep to be sure.

`MaRealloc` keeps its contract of freeing the old array before allocating the new one. I call `reset()` first and then `reset(new ...)`, rather than doing a single reset. A single reset would hold both arrays at once and raise peak memory during growth. `allocArea` becomes a loop over both sides with the same only-if-null rule. `allocNestAccel` takes a raw pointer by reference, so I release the pointer from the `unique_ptr`, let the allocator replace it, and hand the result back. The old code freed the accel with `freeNestAccel`, not `delete`, so the declared type of `m_accel` in the header must carry a deleter that calls it. I need to check that when I touch the header. Everywhere a raw pointer was passed along, such as `denova`, `denestSlots`, `m_pairSet.build`, `buildLinkTables` and `m_scratchHit.m_items`, now needs `.get()`. `m_scratchHit.m_items` borrows from `m_hitLists[0]`, so it stays non-owning.

The length checks are duplicated. `loadSide` compares the prefix's `TF_PREFIX_TOTAL_LENGTH` with `m_unwrap->length` plus `TF_PREFIX_SIZE`, and `holdsTemplate` repeats the same test inline. I am replacing both with `TfFramedLength(tpl)`, which returns the framed total or 0 when the stated length is out of range or disagrees with the record. `holdsTemplate` then needs an explicit `total != 0` before it trusts the length for the `memcmp`. Otherwise a refused template whose stored record also reads 0 could compare as held. `TfFramedLength` also drops the dependence on `m_unwrap` at those two sites. I should confirm that it bounds the stated length before calling into the reader, as the new comment in `loadSide` says.

There are a few edge cases. The constructor can still fail partway, with the hit lists allocated but the reader missing. The members then free only what exists, since resetting a null `unique_ptr` does nothing. A failed `reallocMinutiae` leaves some arrays null and the capacity at 0, as before. `loadArea` still asserts on `m_ownArea.get()`.

Tests should cover these points. Construct and destroy a matcher under a leak checker. Simulate an allocation failure in the constructor and check that `MA_ERR_MEMORY` is thrown without leaking. Grow the minutia capacity repeatedly. Check that a template whose prefix length disagrees with its record, or is out of range, is refused by both `loadSide` and `holdsTemplate`. Finally, check that a well-formed, already-loaded template is still recognised as held.